A WAV file only gets correct size fields when it is closed. If a long render is killed, or the disk fills up partway, the file on disk says it holds no audio, and most players will not play it. Whatever audio has already been written should stay usable: while the file is open, the header should count the audio to within about a second. A capture that hits a write error should end with its complete frames kept. A failed write to a device path such as /dev/full should report the failure and must not remove the device.

Today the writer puts a 44-byte header with zero sizes at the front and patches the sizes only at close. Anything that stops the program first leaves a header that counts nothing. The existing failure test shows that discarding a writer removes its file. That is right for a scratch file, but that cleanup probably also runs when opening fails, and then it would remove whatever the path names, even a device. For capture it is wrong in a different way: a disk-full error part way through throws away audio that was already good.

My plan is to rewrite the header while the file is open. Once a full second of audio frames, kRate of them, has been appended since the last header update, I seek to the start, write the new header, and seek back to the end. Doing this on every append would cost a seek pair per render block for little gain. To keep the header from counting audio that has not reached the disk, I flush the data before the header, but at most once per second of wall time, so a fast render is not slowed down by syncing. I turn off the stdio buffer. Then a failed write shows up in the append that made it, and the appends before it are not held back in memory. When a write is cut short, the file is truncated back to the header plus the frames counted so far. A close variant then keeps those frames and patches the header, and capture uses that variant at the end. Capture's advance step also needs to return whether the append worked.

Edge cases: the update must fire exactly when the frames since the last update reach a second, not one frame before. Between updates the header may fall behind the data but must never count more than the data. A torn partial frame must be cut away before the header is patched.

The unit tests pin these down. After 44099 frames, the header still says 0 while 44099×4 bytes are already on disk. One more frame makes both 44100×4. Two more appends of 30000 frames each bring both to 104100×4. To fake a torn write, I write three stray bytes straight to writer.file and set failed. The next append must fail, and closing while keeping the frames must leave exactly 44+12 bytes, a RIFF size of 48, and a last frame of 5 and 6. Opening /dev/full must fail, and the device must still exist afterwards. The test file also needs utility and vector for the pair and the buffer.